Loop lengths are summed one loop at a time. Each call walks a single loop's segments serially, so the sums for neighbouring loops never run side by side and the compiler cannot vectorise them. Every caller needs these lengths when it sets decay gains or band ratios. The sums should run across loops together. Each loop's segments must still be added in the same order, so the results stay bit-for-bit the same.

Today loopGains and loopRatios each call loopLength once per loop. loopLength starts from segment `first` and adds the segments `stride` apart, one at a time. The work is a dependent chain inside each loop, so nothing runs in parallel across loops. I want a batched helper in the shared header that fills `out[k]` for `k` below `loops`. It should add one segment position at a time to every loop, in the same order as before: segment 0, then 1, and onward. That keeps the results exact.

I also want it to take an optional `first` offset, so loopRatios can pass its `lengths` group with `first` and drop its own `first + k` arithmetic. The engine's setDecayGains uses the same kind of loop and should switch too. With loopLength gone, `<cstddef>` is probably no longer needed in that header.

Edge cases: `segments` equal to 1 must copy rather than add. Starting with two segments at once avoids a plain copy that could turn into a library call. A test should check equality with the old serial sums, including partial groups.